In MemoryRegistry, denied() and denyWritesBelow() each spell out the same expression that turns a key path into the form write denials are compared in. If one of them changes and the other does not, a denial could quietly stop matching. Both should get that form from one place.

Today denyWritesBelow stores, and denied compares, the result of lowerText(normalizeKeyPath(joined(storedPath(root, path)))). Each writes that expression out inline. The two must agree exactly, because a denial only matches when the prefix test in denied sees the same text that was stored. That test is equality, or a longer path that starts with the stored one and has a backslash right after it. I want one static private helper, comparedPath, placed next to storedPath and declared in the header with a comment saying what it produces: the stored path in lower case with one separator between names.

I keep it static, since it depends only on root and path, like storedPath. Behaviour should not change. The hive check and the prefix logic in denied stay as they are. The existing tests for denied writes should still pass unchanged. If I add one, it should deny a path written in mixed case or with doubled separators and check that writes below it are refused while writes to a sibling with the same prefix are not.